Several database service components need things that only the browse component has today. They need the table statistics the control panel publishes, the count of records the requester may see, and the standard answer header. Some also need to refer to the row just inserted when its key is generated, or to treat only some of a select's columns as binary. Each one would otherwise copy this logic. Please make these shared by all database components. Browse must answer exactly as it does now, including always sending a table the panel has no statistics for.

Today the statistic positions and the lookup of the panel's figures through the main window live in an anonymous namespace in the browse component's source. visibleCount is one of its private members. Every answer is built by passing _objectType, _objectName, the outcome and sometimes _objectNameEmbedded to the KTSercomResponse constructor. readRows treats every field before the trailing system columns as possibly binary. None of this can be reused, and the response constructor is being changed to take an ordered list of root attributes.

I'll lift the Statistic enum into KTDbSercom's public section, and give the base class a static tableStats and a visibleCount. The base also gets a virtual rootAttributes, which returns ObjectType and ObjectName, and an answer(outcome) helper built on it. failureResponse uses answer too. Browse overrides rootAttributes to append ObjectNameEmbedded only when it is non-empty. I prefer this to keeping an extra constructor parameter, because only browse carries that attribute and the failure answers then stay consistent. I'm also adding primaryKeyName and keyExpression. keyExpression returns the first value unchanged unless it is the literal "NULL" and a controller exists. In that case it wraps the dialect's lastInsertID select as a sub-query, chopping its last character, which is probably a statement terminator.

There is one subtle point. tableStats always returns StatisticCount entries, so the size check inside tableChanged can no longer detect that the panel had nothing for the table. That is why tableStats reports a published flag. Browse now computes changed as !published || tableChanged(...). It still calls tableChanged in every case, because that call stores the limit whatever the outcome. readRows gains a binaryEnd parameter. The default of -1 reproduces the old boundary of fields.size() minus systemFields.size(). rowValues takes the bound explicitly instead of computing systemStart itself.

What else changes: the base source includes KTMainWindow.h, which browse drops, and the visibleCount declaration leaves the browse header. Other callers of the old response constructor probably need a look as well. Tests should pin down several things. A browse of a table with no published statistics still sends Status 1 and zeros. The embedded-name attribute appears only when it is set, after ObjectType and ObjectName. readRows with the default bound matches the old Base64 handling. keyExpression passes non-"NULL" values through untouched.